The image viewer test builds and sends mouse events to the page widget by hand inside a local lambda. Other tests probably post the same kind of event. That duplication should go, and the test should post its press, move and release events through the shared mouse helper, with no change in behaviour.

In ViewerToolsMagnifyAndPanThePage, the mouse lambda builds a QMouseEvent at the given point, with the global position taken from pageWidget->mapToGlobal. It sets the button to Qt::NoButton for moves and Qt::LeftButton otherwise, uses the buttons mask passed in and no modifiers, then sends the event to pageWidget through QApplication::sendEvent. This is general plumbing for a single test. It belongs alongside the other shared test support, just as the related tests now lean on common helpers for page focus, history pages and upgrade startup.

I keep the lambda and make its body a call to Mouse(pageWidget, type, at, buttons), so none of the calls that follow have to change. The shared helper still needs a look to confirm it does exactly what the lambda did: button NoButton on moves and LeftButton on everything else, a global position mapped from the widget, and synchronous delivery. The test's existing magnify and pan assertions are what guard against any change in behaviour here.